The frame dump writes its files (the per-frame BMP, the WRAM JSON, the PPU JSON and the binary register dumps) into a folder the player picks, under names the program makes up and reuses on every run, such as frame_000123.bmp. Right now each one is opened by plain name. So if something already stands under that name, and especially if it is a link, the dump writes through it into whatever file it points to. The dump should only ever produce its own fresh files. Anything left under one of its names, whether an earlier run's output or a link, should be replaced and not written into.

Today every writer in this dump code calls std::fopen on a path built by path_for, which is the player's directory plus "frame_%06u" and a suffix. write_file and FrameDump_Present use "wb", and framedump_callback and FrameDump_Ppu use "w". fopen truncates an existing regular file and follows a link, so a leftover link named like one of our outputs sends the frame data into its target. The directory belongs to the player but the names are ours and predictable, so the program is the one that should decide what ends up under them.

I'll add one small local helper, open_dump_file, and route all four opens through it. It calls platform_fopen_new(path, true), which as I understand it removes whatever stands under the name and creates the file new, without following it. A single helper keeps the rule in one place and gives it a comment saying why. Sprinkling the platform call at each site, or keeping "w" for the JSON files, would let the sites drift apart. One side effect is that the JSON writers lose their separate text mode and probably get binary mode. On Windows that means no CRLF translation, which I think is acceptable for these files. The existing `if (!f) return;` handling stays as it is, so a failed open still just skips that file.

The same rule applies to the other outputs with program-chosen names: the BMP series, presents.csv and present_*.ppm, and the state dump's open_or_report. Paths the player names outright, like the single screenshot or a given log path, should keep plain fopen, because there the player's choice is the file. A test should create a link at an expected dump name pointing to a sentinel file, then run a dump. It should check that the sentinel is unchanged and that a regular file with the dump's contents now sits at that name. A second check: a stale, longer file from an earlier run must end up holding only the new contents.